The plural-"this" check in word choice gets very slow when many "this" come before words that are the same except for where the writer typed "~". Finding a phrase's places currently compares it with every such near-twin, so a paper with tens of thousands of them takes quadratic time. Each phrase should only be compared with places that could really match it, and the marks must stay exactly as they are today. A paper of about 32,000 such phrases should finish well inside a few seconds, with every one of them marked.

Today PluralMarker builds an index once, in IndexAnchors. For every "this " it walks the run of characters up to the next blank and, at each "s", files the anchor under a WordHash of the folded characters with every "~" skipped. The phrase handler hashes the phrase's word the same way, and MarkEverywhere compares each candidate under that key in full with MatchAt. Dropping "~" from the key was deliberate: a mark puts "~" into the working text, and a match compares "~" with "~" whether the writer typed it or a mark wrote it, so a key without "~" always finds the right places.

That same choice causes the slowdown. Words like "a~b~c…s" and "ab~c~…s" get one key, so with thousands of such spellings every phrase pulls the whole bucket and runs MatchAt against each entry. Collisions are harmless for correctness but fatal for time. The key needs to keep "~" wherever the text still reads as the writer typed it. It can drop "~" only where a mark has changed the run.

So I will keep two indexes. exactIndex_ files each anchor under its word exactly as written, "~" included. It also files a prefix only where a mark's phrase can end: at an "s" whose previous character is neither "s" nor "'". That also trims useless entries. touchedIndex_ holds, under the old "~"-free key, the anchors whose run a mark has since reached. To know those, I record runEnd_ for each anchor and, after every mark, call Touch on the two base positions that received a "~". A run can contain g only if its anchor is one of the last two "this " before g. Every "this " has a blank after it, and that blank ends any run that started earlier. So Touch finds the anchor position with lower_bound and checks at most two earlier anchors. An anchor sitting exactly at g is unaffected, since its run starts five characters later. Each anchor is moved once, guarded by touched_, and the move costs one walk of its run. I also considered rebuilding the whole index after each mark. That is far too costly, and it would also undo the linear bound the index exists for.

MarkEverywhere then computes both keys of the phrase and takes the places from both indexes. A touched anchor is not removed from exactIndex_, so when touchedIndex_ also has entries I sort and dedupe. The left-to-right, non-overlapping order depends on sorted places. A phrase that holds a typed "~" still finds untouched places with the same typed "~" through the exact key. Places changed by a mark are found through the plain key, and MatchAt still makes the final decision. Within one pass, the "~" being written land before the place under comparison, never inside it, so each comparison sees the text as the pass found it. I will put that in a comment.

The call site in the phrase handler no longer builds the key; MarkEverywhere builds both keys itself. candidates_ goes away in favour of the new members, and I need <algorithm> for lower_bound, sort and unique. The class comment should explain the split, so nobody later folds "~" back into a single key.

For tests, the existing randomized comparison against ReferenceMarks has to keep passing, since it pins the marks to the plain reading. A new test should build about 32,000 "this" before one word whose letters carry typed "~" in a different pattern each time. It should expect the run to take under a few seconds and the working text to contain " ~this " once per phrase. That checks speed and that every phrase is still marked.